The renderer can only draw straight to the window, blend one way, and treat a texture as fixed once it is uploaded. Two things are missing. Games cannot draw into an off-screen texture and reuse it, for post-processing, minimaps or cached layers. They also cannot choose additive or other blending, pick filtering or wrap modes beyond linear versus nearest, replace a texture's pixels, or build mipmaps. The wanted outcome is raylib-style render textures, blend modes and texture sampling control. The renderer must keep flushing batches correctly so that draw order is preserved.

Today the renderer header offers texture load, unload and a single linear/nearest switch, plus screen read-back. Nothing lets a framebuffer be bound or the blend state be changed. The batch presumably always targets the window's viewport with the window's projection. To support render textures I am declaring RenderLoadTarget and RenderUnloadTarget, which create and free a framebuffer with an RGBA colour texture. I am also declaring RenderBeginTarget and RenderEndTarget, which switch where draws and clears go. I map the target like the window, with origin top-left, over width by height, so user code draws into it with the same coordinates. The texture rows themselves run bottom-up, as in OpenGL, which the public RenderTexture comment records.

Begin and End must flush the pending batch first, and SetBlendMode must flush it when the mode changes, or queued vertices would land in the wrong target or blend state. Begin and End also reset the model-view, so a transform left over from inside a target does not leak out. I leave the existing RenderSetTextureFilterLinear in place. RenderSetTextureFilter takes the full TextureFilter range and has to choose mipmap minification when levels exist, with anisotropy only if the extension is present. RenderLoadTarget returns false with a warning rather than a half-built object when the driver refuses the framebuffer.

The null renderer used for tests needs matching stubs. Its mipmap count should be 1 plus one for each halving of the longer side, with 1 for an unknown id. Its target should be a texture id with its own framebuffer number. Tests should pin down that levels count, that loading a target yields nonzero ids, and that updating pixels refreshes the clear-or-opaque trait.